The process tests, covering the status-notifier session with its Xfce panel, the tray, and the xfconf desktop helpers, write many single-statement `if` and `for` bodies without braces, and sometimes nest them. This goes against the brace-everything style the rest of the code is expected to follow. It makes the nested loops in the window-lookup helpers hard to read, and it invites the classic bug where a second line added under an unbraced condition silently runs unconditionally. Every control-flow body in these tests should be braced, with no change in what the tests do or check.

Right now the test helpers in this file lean on unbraced bodies everywhere. The `XfceSession` constructor bails out with bare `return` statements after checking the copy and display, the panel channel write, and the bus address. `mainWindow` and `windowNamed` each have a `for` over `windowsOf(root, "Kelvore")` whose body is an unbraced `if` whose body is an unbraced `return w`. `viewableWindows` has a one-line loop body. The activation test calls `callItem(item, "Activate")` twenty times under a bare `for`. All of this is correct today. The nested form is just the kind of code where indentation can lie, and a future edit such as adding a log line inside the loop could change which statement the condition controls.

The fix is purely mechanical: wrap each of these bodies in braces and leave the conditions, return values and control flow exactly as they are. I considered collapsing the nested loops in `mainWindow` and `windowNamed` into a shared predicate-based lookup, since they differ only in the name test and whether they check `inClientList` or `viewable`. That is a refactor, though, and this change is meant to keep behaviour identical so it reviews at a glance. So I keep the duplication and only add braces.

One case needs care. Inside the twenty-iteration loop, `QVERIFY` is a macro that can return from the test function. Putting braces around it doesn't change that, but it does make clear that only the verify repeats, and that the `waitUntil` on `shownInCorner` and the `viewableWindows() == 1` comparison run once afterwards. The early returns in the constructor have to stay early returns and leave members like `m_bus` and `m_connection` in whatever state they had reached. I won't reorder anything around them.

The same treatment belongs in the sibling test sources for the tray, the xfconf desktop session and the D-Bus host helper. There I also convert the `if`/`else` that picks a separator label and the wrapped `QFile::copy` condition, and re-wrap the long folder initializer list so its braced body stays readable. Ideally a formatter or lint rule would enforce this from now on. Whether the project's clang-format or clang-tidy config already checks for missing braces is something I still need to look at, and I shouldn't assume it does.

No new test is needed, because behaviour doesn't change. What matters is that the existing process tests still build and pass unchanged. The twenty repeated activations should still leave exactly one viewable window, and the tray docking and menu checks should still find the same windows. If anything here shifts, a brace has landed in the wrong place.